Each custom control (fader, meter, spin, button) keeps its own copy of its parent window pointer and control ID, saved in Create, and passes both by hand every time it reports a press, release or value change. That copy can drift from what the window itself knows. Controls should report through their own window, so that the window's real parent and ID are the only record.

Today CModFader::Create takes parentIn, stores it in a parent member and stores id in controlId. It then calls CreateChild(*parent, rect, controlId). ValueChanged, OnLButtonDown and OnLButtonUp send UM_VALUE_CHANGED, UM_CTRL_PRESS and UM_CTRL_RELEASE through Report(parent, msg, controlId). The window handle already holds the same facts: CreateChild gives the child its parent and ID. So the members are duplicate state. The other controls (CModMeter, CModSpin, CModButton) follow the same pattern, and the button also compares wParam against controlId for UM_HOVER_MOVED. They should all move together so that no control keeps a stale copy.

I'll rename the parameter to parent and pass id straight to CreateChild. Each report call becomes Report(*this, msg), so Report probably needs an overload that takes the control window and works out the parent and ID from it, and that needs a check. The button's hover check should use GetDlgCtrlID(). The parent and controlId members can go from the headers once no call site uses them. I chose this over keeping the members and only reading them in a helper, because the window is the real owner of those values. A test should confirm that pages still get press, release and value messages with the same wParam ID as before, and that Create still returns false when parent is null.